The start-up benchmark compares the real client against a bare Qt Widgets hello-world, and it reports how far the client's start-up time and idle memory are from the goals. What it cannot say is how much of that gap comes only from loading the libraries the client links and how much comes from the client's own start-up work. Without that split there is no way to know how much of the gap any work inside the client could remove. The benchmark should also measure a hello-world that links the client's libraries, run alongside the other two under the same conditions, and report its time and memory next to the plain hello-world's with no goal attached.

Today `main` runs one warm-up of `portal-client` and one of `bench_hello_window`. It then runs `rounds` pairs, swapping which program goes first on odd rounds. Each program's wall-clock ms, processor ms and RSS MB go into six separate vectors, and three `printRow` calls compare them against `TimeGoal` and `MemoryGoal`. Those rows report a ratio, but they cannot show how much of it is the dynamic loader mapping Qt modules and the client's other dependencies. A third binary, `bench_hello_window_libraries`, is the same hello-world linked against every library the client links, so it isolates that cost. It has to be built elsewhere in the project, and its link list needs a look to confirm it really matches the client's. Here I only need to run it and report on it.

Adding a third program breaks the even/odd alternation. With three programs I rotate the starting point instead: in round i the program run at step k is (i + k) % 3. Over the rounds each program then sits in each position equally often when `rounds` is a multiple of 3, and nearly so otherwise. This spreads out whatever a previous run leaves behind in caches or on CPU frequency. The header comment says "rotates" rather than "alternates" to match. Copying the six-vector pattern to nine vectors would be clumsy. I keep one `std::vector<Run>` per program instead and pull out a column with a small lambda that takes a pointer-to-member (`&Run::ms`, `&Run::cpuMs`, `&Run::rssMb`). The programs sit in a `QStringList` indexed 0, 1, 2, which also lets the warm-up become one loop. That loop names the failing program in its error, which is clearer than the old "A or B" message.

`printRow` needs to show rows that have no goal. I treat `goal` 0 as meaning there is no goal: the ratio and pair range still print, and the "(goal <= …: met / NOT met)" suffix is left out. The second line used to be labelled "(ranges: client, hello-world)". That label would be wrong for the library row, so it becomes simply "(ranges)". I widen the label column from 44 to 48 characters because "hello-world with the client's libraries: time" is longer than the old labels. The existing rows keep their goals, so their verdicts do not change. The processor-time label drops the "(steadier)" remark to stay short.

Both new rows use the plain hello-world as the baseline, so each ratio reads as "what loading the libraries alone multiplies". I add time and RSS rows for the library build and skip processor time there. Two rows keep the output short, and wall time and RSS are the figures the goals care about. Rounds are no longer pairs, so the header line now says "%d rounds".

As for edge cases, the ratio relies on `subject` and `baseline` having the same length. That holds because every round pushes exactly one run per program or exits with an error. If any run fails the whole benchmark stops, as it did before. If the library binary is missing, the warm-up loop fails early with its path in the message.

To check the change, I look for the three original rows printing as before, apart from the label width, the range caption and the shorter processor-time label. The two new rows should print without any goal verdict. I also want a run with, say, 3 rounds to confirm each program runs once in each position. The library row's ratios should fall between 1 and the client's ratios. A value outside that range would suggest the link set does not match the client's.